When a run is killed while writing a page in place, the next run cannot tell the text that run wrote from an edit another program made afterwards. It may put the old text back over someone else's work. Recovery should recognise a later edit, keep the text from before as a backup, and refuse the page with a message naming that backup. The page-enabler tests must follow.

Today RecoverLeftovers returns a list of lost names and gives the names it put back through a pointer. The killed-run test checks that list is empty. The in-place test writes a page torn to its first 40 bytes next to a mark that records the old file's inode, size and SHA-256. The mark says nothing about the text the run meant to write, so a torn page and a page another program rewrote look the same to recovery. To tell them apart, the mark needs a digest of the new text, and recovery has to report a further kind of finding. EnterFolders and RecoveredFolders now hold a Recovered value with lost, putBack and editsKept. In the killed-at-every-step test, the empty check therefore moves to RecoverLeftovers(...).lost.

The in-place test has to show the run's own unfinished write, not an outside edit. So I make the page the full rewritten text and set mark.newText to DigestBlocks of it. A 40-byte prefix with no recorded new text would probably now be read as written since, and the test would end on the new edited outcome instead of the path it is meant to cover. I keep the hard link to album.html and the recorded inode, so the rest of the setup stays the same. The test should still pin down what EnablePage returns for the run's own interrupted write. A separate test should cover a page changed after the kill: the backup keeps the old text and the page is refused.